Some commands need to send a different request packet for a while and then go back to their own. Today the base command only lets a derived command replace its request packet outright. The original is lost, so the command cannot return to it. Derived commands should be able to switch away from their own packet temporarily and back again, while ownership stays correct.

Right now CSECommand keeps the request packet as the raw m_pCmdXMLPacket beside a shared owner, m_spCmdXMLPacketOwner. The only protected way to change it is ReplaceCmdXMLPacket, which takes a raw pointer and resets the owner. If a command swaps in a temporary packet that way, its own packet is freed unless someone else holds it, and there is no way to get it back. Holding a raw copy outside the owner would dangle. I'll add two protected members. One hands out the shared owner, so the command can keep its own packet alive. The other installs a shared packet as the request packet, keeping the raw pointer and the owner in step. Both first call AdoptReplacedObjects, as the existing paths do, so the owner is current before anyone reads or overwrites it.

Edge cases: the owner may be empty, and the raw pointer then becomes null. Switching back must set both members to the saved packet. The previous packet lives on only while other holders keep it. The umbrella header also needs CSECommonCmdForCheckinLockUnlockandRecVer.h and CSERecogVerCmd.h, since those are probably the users. A test should share the owner, switch to another packet, switch back, and check that m_pCmdXMLPacket equals the original and that the original was never freed.